When the server sends a level-change line that changes no level (too short to read, or a closed level) while I'm already on a level, the client stops partway. The player should stay on his level, with the rest of the level change completed. Before the session's first level, such a line must still enter nothing.

Today `msg_level_change` ends the talk and saves the minimap if a level is entered, then calls `change_level`. It returns early on `LEVEL_CHANGE_NONE` exactly as it does for `LEVEL_CHANGE_REQUESTED`. On a level, this leaves the level change half done: `playerstats`, the music and the rest of the tail never run. The test expects stale entries such as a cached name in `id_table`, and `d.scroll_offset`, to be reset afterwards. Where each reset happens still needs a look. I can't simply let NONE fall through every time. Before the session's first level, the tail would mark a level entered on nothing. The next change would then save this session's empty minimap under whatever level the last session left in `cmap`.

So I drop NONE from the early return and add a separate return for NONE only when `!level_entered`. The header comment on the enum needs to say that NONE counts as done only once a level has been entered. The test should pin down three things. First, after a session reset, a closed-level line leaves `level_entered` and `logged_in` false. Second, the next real change must not overwrite the previous session's cached minimap file. Third, once on a level, both a closed line and a short line keep map level 2 and still clear the id table and scroll offset.